A connection name can be declared by more than one connection type. The existence check should report a node's connection by that name whichever of those types the node holds, not only when it holds one particular type. Name matching stays exact and case-sensitive.

The existence check, conn_exists, takes a node, an interface and a connection name. It probably resolves the name to a single connection type number, likely the first type declaring it, and then compares that number with what the node holds. That works while each name belongs to one type. Once conntype(3, "BACKUP") also declares BACKUP, a node made with fixedconn(3, "E", "CE") holds type 3, and the check can miss it. I would match the node's held type against every type that declares the name, rather than only the first hit or the lowest number.

The test gives E/CE type 3 and expects BACKUP to be found there. It expects UPLINK not to be found, so the check must not widen to any type. It also expects "backup" in lower case to be refused on D/PE, where BACKUP is found. The earlier cases must still hold, including E/PE reporting nothing.